When several copies of Tarnwick start at the same moment and none is running yet, each launch fails to hand its documents to a running instance and then tries to become the instance itself. The result can be more than one program running, or documents that never reach the instance that ends up serving. Only one launch should become the running program, and every other launch should deliver its documents to it and exit. When the program cannot take documents from later launches, it should say why and should not hold those launches up.

Today main parses the command line under a QCoreApplication and calls platform::HandOverDocuments with the socket path. If no instance answers, it goes on, builds the QApplication, and only then calls InstanceServer::Listen on the same path. The gap between "nobody answered" and "I am listening" is the cause. Two launches started together can both find no listener, and both go on to run. Then either the second Listen fails and that copy runs alone, or the documents of one copy end up in a window of their own. When Listen fails, the only message is a fixed line with no reason in it.

I want one step that decides the role under a lock. platform::ClaimInstance takes the instance name and the documents, and returns an InstanceClaim. Its role is HandedOver, Serve or Alone, and it carries socketPath, documents, a note explaining Alone, and the lock itself. The lock has to stay held until Listen has succeeded, so the claim is declared before the InstanceServer: it is built first and destroyed last, which keeps the lock alive for as long as the socket it guards. I will not simply retry Listen after a failed handover, because that still leaves a window between the two steps. If Listen fails with Role::Serve, the program prints the reason through SayAlone and resets claim.lock, so later launches do not wait on a program that will never answer them. Main now takes claim.documents rather than line.documents. The old SingleInstance header is replaced by the InstanceClaim and InstanceServer headers.

The test harness needs to follow. Launch now takes an environment list instead of a socket name, captures stderr, and tells a crash (the copy went on to open a window) apart from a launch that is still running. The test should pin down that a burst of launches with no program running produces exactly one serving program, that every other launch exits and its documents arrive in order, and that the Alone path prints its reason. The Mode helper probably exists to check the permissions of the lock and socket files, which is still worth confirming.